Several source lines, including in the test helpers, run past the narrower line width the project now wants, so the formatter check flags them. Every file should match the formatter's output at that width, keeping behaviour unchanged, so later reviews show only real edits.

In this test helper, two spots run too long. The fake listener's `LevelOver` override has its whole signature on one line. `MakeImage` has a default `colour` argument that is a lambda, and its body is nested deep under an aligned parameter list. Neither affects behaviour; they just exceed the width. The same kind of overflow probably appears across the project, in game code, fixtures, simulation headers and benchmarks, so I am reformatting all of it at once rather than fixing this file alone.

I let the formatter produce the layout instead of wrapping by hand, so a later run leaves the files unchanged. For `LevelOver` that means breaking before `bool retry`, matching `GameApp::LevelOver`. For `MakeImage` it means breaking after the open parenthesis and putting the lambda body in braces on its own line. The lambda's expression, `0xFF000000u | uint32_t(c * 20 + 10) << 16 | uint32_t(r * 20 + 10)`, must stay exactly the same, because the tests depend on those cel colours. Nothing new needs testing: the build and existing tests should pass as before, and the formatter check should report no changes.